Right now the calendar image is drawn once into a stored control, and it only changes when the form explicitly redraws it. Drawing the month also reruns the cycle analysis and fills in the cell-to-day table as side effects. I want the month view to paint itself from the current data whenever the window needs a repaint. For that, painting has to be a pure rendering step. Refreshing the data should be a separate step, so a repaint never recomputes anything and selecting a day just triggers a repaint.

Today DrawMonth takes a mutable CycleAnalysis and a CellDayList out-parameter. It clears the cells, calls analysis.GetCStartAndLen, and fills the day numbers while drawing. That coupling fits a draw-once image control. It does not fit a paint handler, which can run many times per data change. There the analysis would be recomputed on every WM_PAINT, and the cell table would be written from inside painting. I want to split out the cell layout into its own function, MonthCells(year, month, mondayFirst). It is computed from ColumnOfWeekday and DaysInMonth, exactly as before. DrawMonth then takes a const analysis, which the caller must have computed for input.days. The month loop walks all kCellCount cells and skips the zero ones. That visits days in the same order as before, because the days fill consecutive cells starting at firstColumn.

Callers have to take over the work. DrawCalendar now sets CellDays and runs GetCStartAndLen, then selects the day. The form's new MainImagePaint draws the month plus the selection frame. The benchmark and the test fixture call the analysis and MonthCells themselves. The check that the drawing ran the analysis (CCount == 2) no longer makes sense and should go. Tests should confirm that the cells still map days to the right columns for both week starts, and that the colours are unchanged when the analysis is run beforehand.